Two things bother script authors about quadrelo-cli. Its stderr carries Qt's own chatter, such as a runtime folder it had to choose or a missing font, which buries the one line of a real failure. The report export also has to move out of the main CLI binary into a companion program. If that program is missing, export should fail with a message naming it, and every other command should keep working.

Today stderr gets everything Qt logs, so a script reading it sees notes that are not about its command. I plan a message handler, quietMessages, that passes only QtCriticalMsg and QtFatalMsg through to stderr. I'm assuming the program's own warnings and failure lines go out by a route that doesn't depend on Qt's info and warning levels. That still needs a look, or the handler will swallow them. The handler probably gets installed early in main.

For export, I'd rather quadrelo-cli exec quadrelo-cli-report in the same process than start a child, as runImportTool does with QProcess. With exec the report writer gets the exact argv and the same stdio, and its exit status becomes ours with no copying. That requires the original argv, so keepCommandLine stores it before run parses anything. exportReport looks for the writer beside the binary. If it's absent or exec fails, it reports the failure on stderr naming quadrelo-cli-report and exits with the data-failure status. The test copies quadrelo-cli alone into a temporary folder. It checks that export then exits with status 3 and names quadrelo-cli-report, and that families still exits 0.